The image-pack extractor checks bitmap pixels, descriptors and font data only against the end of the whole file, never against the size each directory record gives itself. A record whose stated size is too small is accepted silently. Such records should be refused with an error that names the record.

Right now `has(at, n)` bounds every read by `image_.size()`. When a directory entry's size field says the record ends before its descriptor, its pixel rows or its font data do, extraction still succeeds as long as the bytes fall inside the file. The module's own readers stop at a record's end, so we should too. I'll keep a per-record limit `end_`. It is reset to the file size at the start of each `record()` and clamped to `at + size` once the location is resolved. `has` then checks against `end_`, and bitmap and font code need no other changes to their bounds checks. The macro record is the exception: its size field counts macros, not bytes, so it keeps the file-wide bound. The failure messages should say "the record's end" instead of "the end".

The test takes records 2, 3 and 6, lowers each one's size field by one byte, and expects `extract` to fail with an error containing "record N: ". This should cover the bitmap paths and the font path, though which record type each index is still needs a check.